The SDL backend maps pointer positions between the window and the game's pixels with its own arithmetic, separate from the rest of the program. When the game moves the mouse, the pointer does not reliably read back as the same game pixel. This is most likely on scaled desktops, where window points and drawable pixels differ, and with letterboxing. Positions outside the letterbox, and windows whose sizes are not yet known, are also handled loosely. Pointer reading and pointer placement should agree exactly, match the letterbox the picture is drawn in, and follow one shared rule.

Right now the backend builds a `Placement` for every conversion. It holds the letterbox of the virtual area inside the GL drawable and the ratio of drawable pixels to window points. `windowtovirtual` turns a window point into fractional virtual pixels, and `virtualtowindow` does the reverse. `pointer()` takes the point's centre, goes to virtual pixels, scales to the nominal size with `std::floor`, and clamps to `nomw - 1` and `nomh - 1`. `movemouse` aims at the middle of the nominal pixel, converts back to window points as floats, floors them, and warps there. Each direction rounds in its own way, through doubles and floats, across up to four coordinate systems.

That is why a warp does not reliably round-trip. The forward path adds half a window point before scaling by `kx`. The reverse path floors after dividing by `kx`. Once letterbox offsets are fractional, or a point covers more than one drawable pixel, the two can land a pixel apart. There is also an edge case in `pointer()`: if `nomw` or `nomh` is still zero, `std::clamp(nx, 0, nomw - 1)` gets a high bound below its low bound. `movemouse` guards against that case, but `pointer()` does not.

I don't want to patch the rounding here piece by piece. I'll move the mapping into a pair of shared routines, `pointer_tonominal` and `pointer_fromnominal`. They take the drawable size, the virtual size and the target size, and are written as exact inverses on whole pixels. The backend then only has to supply what it alone knows, which is the drawable and the point-to-pixel ratio. So `placement()` shrinks to `drawable()`, which returns `dw`, `dh`, `kx` and `ky`. It defaults the ratio to 1 when any size is zero. The letterbox itself is left to the shared code, so that it matches what `draw()` uses.

The new wrappers are `windowtoarea` and `areatowindow`. They take an arbitrary target size, so they can serve the nominal size the game opened or `virtw`×`virth` directly. In the forward direction I pass the centre of the window point in drawable pixels, `(x + 0.5) * kx`. I subtract half a pixel there because the shared routine adds that half back when it treats its input as a pixel index. In the reverse direction I take the drawable pixel it gives and divide by `kx`, truncating to an int. Both directions hand back ints, so `<cmath>` and the floors go away. Clamping to the nearest edge moves into the shared routine, which is why `pointer()` now just forwards the result.

Edge cases to confirm in the shared code are zero drawable, zero virtual and zero nominal sizes. I am dropping the `nomw <= 0` early return in `movemouse`, so the routines must tolerate those values without dividing by zero or producing garbage. I still need a look at that. Pointer events past the letterbox bars must come back as the nearest edge pixel. Warps must stay inside the window. The focus check before warping stays as it is. Elsewhere, the fullscreen follow logic now ignores desktop sizes of zero, which probably comes from the same concern about sizes that have not been reported yet.

A test should pin down the round trip. For a spread of drawable sizes, virtual sizes, nominal sizes and ratios of 1 and 2, every nominal pixel sent through `areatowindow` and then `windowtoarea` should come back unchanged. Points in the bars should map to edge pixels. Zero sizes should yield something in range and never crash.